In the English interface, the language menu entry for Spanish reads "Espagnol", which is the French word. Every other language already shows "Español", naming the language in its own words. English users should see "Español" too, so the language switcher is consistent and correct no matter which interface language is active. The tests also treat English as an exception ("the English menu keeps its Espagnol"). That exception should go away so a regression in any language is caught.

Today the source text behind `OrvalinMain::kEspagnol` is "Espagnol", and that is what English falls back to. The translated catalogues for nl, de, fr and es already give "Español". The test table `kWordings` mirrors this: the "en" row expects "Espagnol" while every other row expects "Español". `LanguagesAreNamedInTheirOwnWords` deliberately loops only over nl, de, fr and es, and its comment states that English keeps the odd label. The cause is the source string itself, so I will change the default text in `kEspagnol` to "Español". I will keep the constant's name as it is, because renaming it would ripple through callers and tests for no behavioural gain.

Once the source string is "Español", every language's translation is identical to it. `EveryConstantHasAllFourTranslations` probably flags translations that merely repeat the source text, unless the third field names those languages as allowed. `kWebAddress` already uses "nl de fr es" for the same reason, so `kEspagnol` gets the same list. Otherwise the check would likely complain that none of the four languages really translates it. The catalogue entries for the other languages probably need no edit, but I should look at whether they are keyed by source text, in which case they would need updating.

The tests should pin down that English now shows "Español". That means changing the "en" row of `kWordings`, adding "en" to the loop in `LanguagesAreNamedInTheirOwnWords`, and rewording its comment. The non-ASCII "ñ" must survive the round trip through the source encoding.